The drawing library's internal code has no exact integer square root. Rounding a floating-point square root can be off by one for large values, which would make integer geometry wrong at the edges. A shared helper should always return the largest r with r·r ≤ n.

The library's shared internal header only offers fill and quad helpers, so any file that needs an integer square root has to hand-roll one. The obvious hand-rolled form, truncating std::sqrt of a double, is wrong for large inputs. A double carries 53 bits of mantissa, so once n is past 2^53 the conversion rounds it. The rounded root can then land one above or below the true floor. Whatever drawing code needs this, probably geometry that decides which pixels to cover, would be off by a pixel in rare cases.

My plan is an inline ISqrt in that header, with <cmath> included there. It starts from the std::sqrt estimate and then corrects it. It steps down while r·r > n, and steps up while (r+1)·(r+1) ≤ n. This is simpler than Newton's method or a bit-by-bit loop, and usually needs zero or one step.

I restrict n to below 2^63 so that (r+1)² cannot overflow uint64_t. For n = 0 the result is 0 with no steps.

Tests should cover 0 and 1, exact squares and squares minus one, and values just below 2^63.